Failures from the file worker pool reach the build window as free English sentences. These come from a task's returned string, an exception's what(), or a fixed fallback line. The window then has to compare strings, for example to tell a stopped row from a failed one. Failures should instead be carried as structured reasons with a kind and arguments. That way cancellation, aborts and unexpected errors can be told apart and worded in one place.

Today FileWork keeps its failure as a std::string, and a task is a std::function<std::string()> whose non-empty result means failure. CancelQueued and Cancel take a string reason, and the destructor passes "the build was aborted". In Serve, the catch of std::exception copies e.what(), and the catch-all writes "a file operation failed". Callers such as the window tests end up checking a reason equal to "stopped", which couples logic to wording. I want the header to use the Reason type from pyramids/Reason.h throughout: failure_, Failure(), the task signature, Submit, CancelQueued and Cancel. "Empty" in the comments becomes "none". I am not adding a parallel code field beside the string, because then two sources of truth would drift.

Serve then needs a catch for BuildError placed ahead of the std::exception one, which takes e.Why(). Code that calls Refuse, such as the level inventory and level count code, keeps its structured reason that way. Other exceptions become an Unexpected reason carrying what(), and the catch-all becomes a bare Unexpected. The destructor passes an Aborted reason. Every Submit caller in the job code has to return Reason now. Tests should assert on the kind, for example the Stopped(row) check, not on text. They should also cover that a task exception and a queued cancel both surface with the right kind.